Numbers written to sheets lose precision today. Floats are cut to 16 significant digits, and integers beyond 2^53 are rounded to the nearest double. So a value can read back different from what was written. Every written number should read back exactly as written: integers with exact digits, finite doubles with the shortest text that round-trips.

Right now the writer's float text goes through write_g16_float. It prints integral values below 1e16 as plain integers, but everything else falls back to %.16g. Doubles that need 17 digits therefore come back as a different double. g16_int keeps exact digits only up to 2^53. Above that it formats float(i), so large int64 values are rounded. I'll swap these for write_num_int, which writes to_chars of the int64, and write_num_float.

write_num_float takes std::to_chars' shortest scientific output and re-lays those digits the way %g does: plain layout for exponents -4 through 15, scientific otherwise. It handles -0 explicitly and keeps the integral fast path. I chose this over raising the g16 precision to 17, because 17 digits would print noise like 0.10000000000000001. Writing into a caller buffer sized NUM_MAX avoids a temporary string. The Python bindings need renaming, and number_texts should reject non-finite input. The tests should pin signed zero, exponent boundaries around 1e-5 and 1e16, 17-digit values, and int64 extremes.